When a panel closes while a control in it still holds the mouse, only the keyboard lets go, and it does so its own way. A button that has the mouse as its node panel closes, whether from the host or the module, can stay held. Any control should let go as its panel closes. The case also needs an end-to-end test in which a key is held in a node panel while the panel closes: the note off must go out alone, the module's change must not echo back, and the host's change must not be sent twice.

Right now CTevKeyboardControl overrides Close. If m_capture is set, it calls LetGo and then falls through to CTevControl::Close. That puts the fix in one control class. Anything else that takes the capture, such as a latch button, gets no release when its panel's open condition turns false. Because the release path lives in the keyboard, the keyboard's own release and a closing-time release can also differ. I'd rather CTevControl::Close hand a captured control an ordinary mouse release. Then the keyboard's OnMouse release branch, which already drops the capture and every held note, does the work, and the override can go. The header comment on OnMouse should then say that a keyboard closing under a held key gets such a release from CTevControl::Close. The base class change itself still needs a careful look so it only fires while the control really holds the capture.

To test this end to end, the knob end-to-end script needs a keyboard in the Edit node panel, plus a latch button on ms.tone.velocity. It also needs a keys bitmap and octave and velocity values in Tone. The keyboard control test builds its skin with a local Layout helper: released rectangles on the left, pressed ones 100 pixels to the right, and a default range of "36,96". I'll move that helper into a shared KeyboardLayout.h so both tests use the same layout. The end-to-end test can then splice in a keyboard over "48,60", one octave and the C above it, with control_fixture::ControlElement.

The test should press at the panel's corner, which should sound note 48. It then closes the panel first from the module and then from the host. Each time, the only output should be the 0x80 note off for 48. The module's mode change must not be echoed back, and the host's data set must be sent exactly once. The button case deserves the same check, that it lets go when its panel closes.